The EthMod port keeps no modem list yet. Adding or removing a modem does nothing, no modem is ever reported as present, and every field read fails. The EthMod port needs a real modem table of at most 16 Eth and EthUsb entries that can be queried and edited, so the EthMod CLI commands and resource parameters can work on real data.

At present this file holds both the Rio/Rvs row services and trivial EthMod modem functions. EthModAddModem, EthModRemoveModem and EthModRemoveModemAt always return CFG_SUCCESS. EthModHasModem always returns false. EthModRebuild only checks PortExists. EthModGetModemField returns CFG_INVALID_INDEX for an existing port and CFG_INVALID_PORT otherwise. I want a real table, and it belongs in its own place rather than inside the device-table file. So I take the modem functions out of here and leave this file with only the Rio and Rvs services, and I change its header comment to say so.

The header now describes the table: entries are ordered by type and number, and the fields are type/number, PRESENT, VPI, VCI and a reserved field. It also gives each error code, such as 49 for a full table, 50 for a duplicate and 51 for a missing entry. It adds find, get and set-field calls. The new implementation has to supply all of these, and the build has to compile it in place of this file's copies. Tests should check the limits: entries above 15 are rejected, a 17th add fails, adding the same modem twice fails, non-Eth/EthUsb types are refused, a missing EthMod block is reported, and the table keeps its sort order after removals.